Without HOME or XDG_CONFIG_HOME, the settings fall back to /tmp/folvane/registry.txt, a shared spot that other users can also write to. A file with unparsable lines is silently replaced on the next write, and callers never learn when a write failed. All three should be fixed.

Today DefaultFilePath picks FOLVANE_REGISTRY_FILE, then XDG_CONFIG_HOME, then HOME/.config. When none of these is set, it uses /tmp/folvane/registry.txt. That folder name is the same for every user, and any of them can create it first. I want the fallback to be a per-user folder, folvane-settings-UID under TMPDIR or /tmp. Before touching it, I check it the way the runtime folder is checked, through MakePrivateFolder. If the folder is not the user's own private folder, I refuse it with a single stderr line and keep the settings in memory only. That is safer than putting a random suffix on the name, because the path has to stay stable across runs. An explicit file set through UseRegistryFile skips the check.

Parsing leaves the unparsable lines out, so the next write quietly drops them. I keep the text as it was read and, before the first write, copy it to FILE.bad, or to FILE.bad.1 and so on if that name is taken. Failed writes are undone and counted, and TakeFailedRegistryWrites returns the count and resets it so the UI can report it. Tests should cover the following: the fallback path with HOME unset, refusal of a folder owned by someone else, the .bad numbering, and the counter resetting after each take.